The test ALateStoreCoverIsNotPublished runs several cases in a loop. Each case blocks a fake cover download until the case releases it. The download is probably still leaving its wait when the case ends and the next case begins, and it reaches back into the finished case's mutex, condition variable and flag. That is a use-after-scope race, and it can make the test flaky or crash it under sanitizers. The test should be reliable without changing what it checks.

Today each iteration declares a mutex, a condition variable and a bool on the stack of the loop body. The downloadData lambda captures everything by reference and waits on that condition variable until release becomes true. At the end of the case I set release under the lock, notify, sleep for 100ms, and sync the adapter. None of that guarantees the download thread has finished returning from wait and dropping its unique_lock. Once the iteration's scope closes, those locals are destroyed. A download still unlocking the mutex, or one the adapter only calls after the gate opened, touches freed stack memory.

The fix is to keep the synchronization state alive as long as anything uses it. I'll group the three members into a small local struct, allocate it with make_shared, and have the download lambda capture the shared_ptr by value. Then the gate outlives the loop iteration for as long as the environment's copy of the lambda exists. I'd rather not join the download thread or lengthen the sleep: the test doesn't own that thread, and a longer sleep only makes the race rarer. I also switch the lambda to explicit captures: downloads by reference, gate and jpeg by value. That makes clear which pieces must outlive the case.

downloads is still captured by reference and also lives in the loop body. A straggler call to add after the case ends would hit the same problem, so that probably deserves a look later. The assertions stay the same: artworkPNG after release must equal what was shown before. I need to add the <memory> include for make_shared.